The preparer only counts the plots it writes. It should also keep a running fingerprint of the data file as it goes, together with the number of measurements. That lets metadata be written beside the data file, so later runs can check they are reading the same data the preparer wrote.

Today gather_plots takes an int& written and increments it per plot, so the caller knows how many plots went out and nothing more. Elsewhere, data metadata is being written beside the data file and includes a fingerprint hex and counts. A test fixture writes it with a plot count, a measurement count and the fingerprint hex. The preparer has to produce the same record, so it needs the measurement total and a common::Fingerprint built over every plot it writes.

Rather than add more out-parameters, I'm replacing the int with a small Written struct holding the plots, a 64-bit measurements count and the fingerprint. The header then needs <cstdint> and common/fingerprint.hpp. The gathering code, which is moving to a RawDataReader handler, has to feed each accepted plot into the fingerprint in the order it is written. Callers that read written as an int need updating.

Some things still need a look. Plots accepted before an error stop are already written, so the partial state should probably stay consistent with the file. A test should pin down that the fingerprint matches one recomputed from the written data file, the way the fixture does.